While a pomodoro runs, the timer fires a change every second, and each beat makes the page tear down and rebuild both the task list and the detail panel. That is wasteful and replaces the detail widgets every second, so the time label is never the same widget twice. The list also creates one widget per row, so a long task store produces a very large number of widgets. A running countdown should update the timer row and the time in place. Only real changes, such as phase, run state, counters or settings, should rebuild. The list should cost the same number of widgets however many tasks it shows.

Right now the page connects `Notify::pomodoroChanged` straight to `requestRebuild()`. A running timer notifies on every beat, so every second `rebuild()` runs `rebuildList(0)` and `rebuildDetail()`. The list content is a `FlippedView` that holds child widgets, one per row. The existing tests rely on that: they look up a widget named `"task_" + id` under `listContent()`. With many tasks, both the per-second rebuild and the per-row widgets grow with the store.

I want to split the timer's state into two parts. One part changes what the page is built from: phase, whether it runs, cycle, today and total counts, focus seconds, streak, daily goal, cycles before a long break, the three durations, sound and notifications. The other part is the remaining time, which only changes text. I'll capture the first part as a `TimerShape` and store it as `shownShape_` at each rebuild. `onPomodoroChanged()` then compares the current shape against the stored one. If they match, it calls `updateTimerInPlace()`, which gives the list a fresh timer row from `PomListRows::timerRow` and sets the time label's text through `TimerFigures::timeText`, but only when the text differs. I keep the remaining time out of the shape on purpose; otherwise every beat would still count as a structural change.

The fallbacks matter. If the list isn't set up yet, the page is hidden, or a rebuild is already pending, I rebuild instead of patching. A hidden page shouldn't patch widgets it will rebuild on show anyway. A pending rebuild will overwrite whatever I patch. `pomTimeLblRef_` can be null when the detail panel isn't showing the timer, so the label update is guarded.

For the list, I'll replace the `FlippedView` with a `PomListView` that paints its rows. It takes an `onRowClicked` callback, and the page routes that to `selectRow(id)` through a `QPointer` so a late click can't reach a destroyed page. Rows keep positions into the task store rather than copies, which is why `todaysTaskIndexes` sits beside `todaysTasks`. Its ordering should match, with every open task before every done one. The view then needs `rowCount()`, `rowRect(id)` and `timerRow()` so tests and the page can ask about rows without child widgets. The page also needs `listView()` and a `rebuildCount()` counter. The two existing assertions that searched `listContent()` for a task widget become checks that `rowRect` is non-empty.

The painted list also has to keep the scroll area working. The view's height must grow with the row count, since `listScroll_` is not widget-resizable, and clicks must map back to rows. Painting also avoids any elision trouble from long titles in the test data.

The tests should pin down both halves. For the timer: start it and note `rebuildCount()`. Advance the clock five seconds and check that the count is unchanged, that `timeLabel` is the same pointer, that its text reads 24:55, and that the timer row's subtitle contains 24:55. Then `pause()` must add exactly one rebuild, because run state is structural, and `skip()` one more. For the list: three tasks dated today with the first one done must give four rows, counting the timer row. The done task must sit below the open one. Clicking the centre of its rect must select it and show `toggleTaskButton`. After adding 20000 more tasks, the row count must be 20004, the number of child widgets must be unchanged, and the height must exceed 20000 times 56.